The result charts don't work yet. The three plotting buttons on the main window just raise "not implemented", and the controls found by "Рассчитать АИ" go into placeholder point lists, not into real chart series on the control windows. The computed integral, controls and control sets should show on actual charts.

Right now ComputeIntegral fills a ControlSeries with the addresses of Form5->Series1, Form5->Series2, Form6->Series3 and Form6->Series4. Those are plain members holding a Points list, and no chart draws them. The control windows are getting real chart series, which the tests reach through a pointer (Series1->PointCount()). Next to each series they get a sink member (Sink1 to Sink4) that the computation can write into and that passes points on to the chart. So the fix here is to point the four ControlSeries fields at the sinks. The field names stay as they are.

I could change ControlSeries to hold chart series directly. I'd rather not, because the sinks keep the computation code free of the chart engine, and the plotting buttons use the same sink approach for Form4, Form7 and Form8. The busy-cursor scope and the final message box stay as they are. The existing test should now pin that, with U = V = L = 2, after guaranteed time and then the integral, Form5's Series1 and Series2 have points, Form6's Series3 has none, and the cursor is back to default.